The text rule decides which language each message and caption appears in, but only for texts in its own table. The captions of the forms' controls (menus, group boxes, the about box's labels), the window title, the vendor line and the help-open failure message are not covered by it. They need to follow the same rules as the messages. The main window follows its caption test and the dialogs follow theirs. German appears only for the German variant, and only where English is in force. Where no translation exists, the design text stays.

At present TextRule offers Caption(TextId) and DialogCaption(TextId). When English applies, both go through English(id), which swaps in German where a row has one. Otherwise they return the Chinese text. That works for texts in kTexts, but form controls are many, they vary by model list, and some have no translation at all. Forcing every control into the TextId enum would swell it and would not express "leave the design text". I put control captions in their own rows (a CaptionRow from captions.h) and add Caption and DialogCaption overloads that take such a row. Both overloads go through one helper, CaptionIn, so the two tests (m_englishCaptions for the main window, m_englishMessages for dialogs) cannot drift apart. If English is not in force, the helper returns row.chinese. If it is, the helper returns row.german when m_german is set and the German text exists, and row.english otherwise. A null result means the design text stays.

The window title depends on brand and variant, and the vendor line and help failure are ordinary texts, so those go into kTexts as new TextIds. The Morvantelis title has its own Chinese line but shares the English and German ones. The help failure text follows the document's full path, which is why its English keeps a leading space, verbatim. The new ids sit before kCount in the same order as their table rows, so RowsInIdOrder still holds. I also expose German() on the rule.

A test should pin down the language codes "CN", "EN", "ENGLISH" and "en" against the variants "", "GERMAN" and "MORVANTELIS" and the model lists. It should show German appearing only under EN with GERMAN, and CN with GERMAN staying Chinese. Dialogs should get English only for exactly "EN", and null rows should keep their design text. A further test should check that no control appears twice in one list.